Laying out a job is slow whenever its text needs fallback fonts, and the layout fuzzer spends most of each execution in font machinery rather than in the layout code. Each new font set asks Qt again, on a thread whose font caches start empty, for a fallback face for every character its fonts lack, even when an earlier job with the same style already got the answer. Plain Latin text is also shaped one character at a time. Fallback answers should carry over between jobs of the same style, never between styles, and common ASCII text should shape faster without any change in results.

Today `FontSet::faceFor` first checks the set's own `fallbacks_` hash. On a miss it starts the set's `answering_` jthread if needed, hands the question over, and waits on `answerReady_`. Every job builds its own `FontSet`, so every job has a fresh answering thread. Qt's font caches are per thread, so that thread starts cold. The same question for the same family and character is paid for again in each job. Jobs are repeated with the same fonts, and so are fuzz executions, so most of this work is repeated too.

I want a process-wide memory of answers behind a mutex, consulted after the set's own hash and before the answering thread. The key has to be the style, not the exact `QFont`. Bold, italic and family decide which face Qt picks, but the point size and underline should not. So I normalise a copy of the font to 12 points with no underline and use its `key()` together with the character. A face's lifetime belongs to whoever holds it, so I store `weak_ptr`s. A remembered answer is only reused while something still keeps that face alive, and nothing here stretches a face's lifetime. When the map reaches `kMaxFallbacks` I clear it, the same way `fallbacks_` is bounded.

I considered sharing a single answering thread across all font sets. That would keep Qt's caches warm, but it would tie unrelated jobs to one queue and one lifetime. It would also be a larger rewrite than a lookup table. Order matters in `faceFor`: the global lock is taken while the set's `mutex_` is held, and the global table never calls back into a `FontSet`, so the lock order stays one way. A hit from memory is also inserted into `fallbacks_`, so the set answers by itself the next time. A freshly asked answer is remembered before it is cached locally.

The second cost is in `shapeText`. When there are no bidi levels, the primary face's tables exist, and the last run already uses the primary face, I can extend that run over printable ASCII the face covers. For the coverage lookup a tab counts as a space. The loop stops at control characters, at anything from 0x7F up, and at any unit whose `bmp` entry is zero. Letters carry a script, so they may only extend a run whose script is Latin. Digits and punctuation belong to no script and may continue any run. After the skip, `marks` is reset and `previous` is set to the primary face, matching what the per-character path would leave. If not even one unit qualifies, the loop falls through to the normal path, so surrogates, marks and fallbacks are unaffected.

`mayNeedBidi` gets a trivial early `continue` for units below 0x0590. Every condition it tests lies at or above that value, so the result is unchanged. It just avoids the chain of comparisons for Latin text.

Tests should check that fallback memory respects style. The regular and bold Han fallbacks must differ in boldness, and a larger point size with the same bold style must get back the very same face pointer. The test should skip where no font has Han characters. The existing comparison of plain text against HarfBuzz word shaping should keep passing, which covers the ASCII shortcut. The fuzz harness should also change: warm the fonts once per process, pick a fixed set of families, use a shorter body, and run the cross-check only sometimes. That way executions measure layout rather than font loading.